Reading a large compressed entry from an archive is slow: today the entry's bytes are decompressed and parsed in turn on one thread, so the parser waits while each piece is inflated and the inflation waits while the parser runs. For big entries, decompressing and parsing should overlap, with exactly the same bytes, results and errors as now.

Today with_archive_entry hands a stored entry straight from the archive's memory to `use`. A compressed entry gets wrapped in a ZipEntrySource and given to FileChunks::open, and CsvSource pulls from it on the calling thread, so each read waits on inflation. I want a generic ByteSource wrapper that reads a few fixed pieces ahead on its own thread. It belongs in the byte-source layer, not the archive code. The rule is that it yields the same bytes and the same error at the same point. When no thread can be had, it hands the source back unchanged.

I only wrap when size_hint() is at least a threshold, 8 MiB here. For small entries, starting a thread and allocating buffers costs more than it saves. Tests should compare draining a wrapped source against the plain one: sizes 0, 1, and a few MiB both under and over the threshold, ending normally or with an I/O error, read in small and large pieces. They should also drop a source after a partial read, to check that the thread stops and is joined.